In the local demo service, the fake room server does nothing useful with gifts. A user can give a gift, give or cancel a seal, open the gift box, ask for the gift banner, turn gift messages off, or exchange gifts or points, and the room does not take part. There is no priced answer, no notice to the receiver or the room, and coins never change. The room should handle all of these, priced from the program folder's gift and seal lists. Balances should also survive a user leaving, so the demo behaves like a real room.

The room server's Handle is a switch on the command id. It covers entering, the mic, room info, dice and so on, but it has no case for 10002 give gift, 10014 give seal, 10016 cancel seal, 1081 gift banner, 10020 no gift messages, 10006 gift box, 10008 exchange gifts or 10010 exchange points. I add named constants for these ids next to the others. The logic behind them is large: pricing from the catalogue, checking coins, big-gift banners, lucky prizes, half-price exchange and ten points a coin. I don't want that inside this switch, so every one of these cases goes to a single HandleGifts(*client, msg, out) that lives in its own source file. For now I ignore its result, as the other cases do.

Coins also have to persist. Money is meant to report an account's coins and points whether the user is logged in or not. Drop currently just erases the client from m_clients, which would lose whatever a gift spent. So before erasing I look the client up and call Keep on it, probably so the account record keeps his current money and a later login sees the lower balance. The existing early return when nothing was erased stays as it is.

Several edge cases need covering. An item not in the catalogue gets no answer at all. A giver who is short of coins is refused with result 1. Users who asked for no gift messages are left out of the 8001 broadcast. A test should pin down a real gift between two demo users with gift 101 priced 100. The giver should get 10003 with result 0 and coins of kDemoCoins minus 100, then 1008 with his user id. The receiver should get his notices.